When a traced process forks or execs a child that writes into the same trace file, every run stamps its events from zero at its own start. A child's events therefore appear at the start of the timeline instead of where they really happened, and the processes' timelines do not line up. All runs writing one file should share one time base: the first run's start is zero, and later runs in children count from that same moment. This lets a trace that spans several processes show their events in true order and distance.

Today a Clock holds a raw counter origin, either TSC ticks or CLOCK_MONOTONIC nanoseconds, and to_nanos gives the nanoseconds since that origin, with readings at or before it clamped to 0. starting_now calibrates once per process and then takes the current raw reading as the origin. Each run is therefore its own time base, and a child writing into its parent's file restarts at 0.

The shared base has to be something every process on the machine reads the same way. The TSC origin is private to a process's own calibration, and an exec'd child calibrates again. CLOCK_MONOTONIC is common to all processes of the machine, so I express the trace's origin as a CLOCK_MONOTONIC reading. The first run takes it, and children receive it. Each clock keeps converting through its own counter from its own origin and adds an offset_: the nanoseconds from the trace's origin to this clock's origin. to_nanos then returns offset_ plus the scaled delta, and a reading before the clock's origin yields offset_ rather than 0. The first run's offset is 0, so its timestamps stay as they are now.

I could instead convert every raw reading to monotonic time directly, but that would add work to the recording path, where raw() is meant to stay the only operation. Keeping the per-clock origin and scale and adding a constant at conversion time leaves raw() alone. The catch is that in TSC mode the origin has to be captured in both clocks at once. I take a bracketed pair sample (the implementation file has sample_pair), so origin_ is the TSC reading and the monotonic value comes from the same moment. Without TSC the two are one reading. I add an overload starting_now(trace_origin) for a joining run. The old starting_now keeps its meaning and just records its own monotonic reading as trace_origin. Both call a private starting_at(trace_origin, inherit). The accessor trace_origin() lets the parent hand the value to children.

There are two edge cases. A trace_origin ahead of now, for example one passed from another boot, would make the subtraction wrap, so the offset becomes 0 in that case. The offset is computed in nanoseconds on the monotonic side, so TSC scaling never touches it. Adding it to the scaled delta could in theory overflow, but only in ranges far beyond real traces. The test helpers monotonic_with_origin and tsc_with get an optional offset defaulting to 0, so existing tests keep compiling. The constructor takes the offset explicitly, and trace_origin_ defaults to 0.

Other code has to change with this. The tracer needs to store the file's trace origin: taken by the run that creates the file, inherited across fork, and received across exec. It should probably live on the tracer data and be guarded by the start lock. How the value travels to an exec'd child still needs a look on the Python side.

For tests, conversion with an offset should be pinned down in both modes: a reading before the origin gives exactly the offset, and later readings give offset plus the delta. A clock built with a later trace_origin joins the first clock's base. Its own origin stamps at least the sleep between the two. Its readings fall between two readings of the first clock, within a small tolerance, and it reports the same trace_origin. A first clock starts at 0, and a trace origin far in the future also starts at 0.